A new issuance blocks renewal of a same-named certificate even when the two use different ACME directories, for example staging and production. Those write into different folders, so they should not conflict. Only a new issuance from the certificate's own directory should count as running for it.

Today `certificate_renewing` treats any pending or running new issuance of a certificate's name as a renewal in progress, because such an issuance writes into the same folder. That is only true when the directories match: a staging issuance writes elsewhere than a production one of the same name. To compare directories, the job record has to remember which directory its request named. So I give `JobStatus` an optional `directory` string holding the request's text as given, and leave it out of `to_json`, because the front end has no use for it. Keeping it optional lets jobs that have no directory compare as unset. The header comment should note that the JSON omits it. Because `operator==` is defaulted, the field also takes part in equality.

On the other side, a plain bool no longer says enough. Callers probably want to tell a renewal apart from a same-directory new issuance so they can report the right refusal. So `certificate_renewing` becomes `running_job_of`, returning `CertificateJob` with the values none, renewal and new_issuance. Its callers, probably `start_issue`, `renew_now` and the code that fills in job statuses, still need a look. Tests should check that a staging issuance does not block a production renewal of the same name, that a same-directory issuance does block it, and that the JSON never includes `directory`.